The test fixture writes several very large files before the scans run. That makes setup slow and costs a lot of scratch disk, which hurts on small CI runners and developer machines. I want the fixture smaller while every scan scenario still covers the same cases as today.

The fixture's large-file sizes are in the 150, 120 and 200 MiB range for the ISO, the video and the excluded file, next to 30 MiB for the archive and 60 MiB for the granted file. The big ones carry most of the disk and write cost, so I can shrink them. Each size still has to mean the same thing. LargeIso must stay over the default minimum. LargeArchive must stay under it but over the smallest choice. The comment says no two large files may share a size, probably because the tests tell the files apart by size. I'm picking 120, 105 and 110 MiB for the ISO, the video and the excluded file. All five sizes stay distinct, and the three reduced ones stay well above the archive and granted sizes.

I need to confirm the default minimum is below 105 MiB, so the video and the excluded file probably keep the same side of the threshold as before. The order changes: the excluded file was the largest and now falls between the ISO and the video. Any test that checks a largest-first order, or totals made from these constants, still needs a look. Tests should keep checking that each file lands in or out of the results as before.